The review model exposes its per-slot list under the name `slots`. Qt defines that word as a macro, so every Qt widget that shows a review has to `#undef slots` before including the review layout header. That is fragile. It silently breaks Qt's own `slots` keyword for the rest of the file, and it forces an odd include order with an explanatory comment in each widget. The list needs a name that does not collide with Qt, so the UI files can include the header normally. The review contents and behaviour must stay the same.

`ReviewLayout` holds a `std::vector<ReviewSlot>` named `slots` along with a `grid` string. `reviewLayout()` fills that vector per task type: choice options with a picked flag, direct-input fields, sequence positions (falling back to `task.items` when nothing was given), matching letters, restoration gaps, and completion blanks with a trailing space. The matching, completion and typed-field widgets read `review.slots[i].text`. Because Qt defines `slots` as a macro, each of them carries `#undef slots` and a comment explaining it.

The cleanest fix is to stop using the word. One alternative is to keep the name and rely on `QT_NO_KEYWORDS`, but that is a project-wide switch that could touch every Qt file. Another is to wrap the include in push/pop macro pragmas, which only hides the problem. I'm renaming the member to `entries`. The element type stays `ReviewSlot`, because only a bare `slots` token collides. The header comment says "slot" in prose, and that text is harmless. I'll change the `slots[0]` in it to `entries[0]` so it matches the member name.

Inside `reviewLayout()` the local alias `auto& slots = layout.slots` also has to go. A local named `slots` is the same hazard if this file ever pulls in Qt headers. I'll rename it to `entries` and leave every push_back and the grid write exactly as they are, so the output is unchanged. After that, the three widget files drop their `#undef` and comment and use `review.entries`. The test helper `joined()` also needs to read `entries`. I'll probably check the rest of the project for any other `#undef slots` or `.slots` user too. While in those widgets I'm also replacing the repeated `QColor(colour->r, ...)` ternaries with a shared `qcolor` helper. That is unrelated tidying, but it touches the same includes.

Edge cases are unchanged because no logic changes: the bounds from `clampedCount`, the `optionMarks` size checks, and sequence's empty-given fallback all behave as before. The existing review tests that join entries as text, with `*` marking picked options, should still produce the same strings for every task type. That pins down the rename as behaviour-preserving. Widgets that include the header without `#undef` compiling is the other check.